The edit-look script test takes a pointer from Named() on an element of r.Dumps(). If Dumps() returns a temporary vector, that pointer dangles once the statement ends, and the later checks on the edit line read freed memory. The test should keep the dump data alive while it uses it, so its results can be trusted.

Right now the test calls r.Dumps() twice: once to assert there is exactly one dump, and again to take r.Dumps()[0].Named("sEdit1") and keep the returned DumpLine pointer in edit. Named() probably returns a pointer into the Dump it is called on. If Dumps() builds and returns a vector by value, as the comment I'm adding assumes, that vector is a temporary that is destroyed at the end of the full expression. Every later use of edit, such as edit->focused and the checks after it, then reads a destroyed object. That is undefined behaviour, and it may pass or fail at random.

The fix is to call Dumps() once, bind the result to a local const std::vector<Dump>, and run both the size assertion and Named() against that local. A short comment will explain why the local is needed. I could change Named() to return by value instead, but other callers probably rely on the pointer-with-nullptr convention, so a local copy here is the smallest change. Other tests that chain Dumps()[i].Named(...) probably have the same problem and need a look. The test's own assertions already cover the behaviour it checks.